The position of the version byte in a long section header is written as a bare 5 in more than one place, for example the ad content fingerprint and the sender code. It should be defined once, next to the other section header constants, so the copies cannot drift apart.

AdContentFingerprint copies an ad section without its CRC bytes. It clears the version byte and the last-ad-index byte so that only the ad's own content feeds the fingerprint. The version offset is a local constant set to 5. Another source file, the one deciding whether an AdSlot sends, keeps its own kVersionByte = 5, commented as the reserved bits, version_number and current_next byte. The section header file already holds kSectionHeaderBytes, kLongHeaderBytes and kVersionMask, so the offset belongs beside them as kVersionByteOffset.

I keep the local name kVersionByte in both places and only point it at the shared constant. That keeps each edit to one line, and the masking code stays as it is. kLastAdIndexByte = 13 is specific to the ad table, not the generic header, so it stays local. Behaviour must not change. A test can check that two ad sections differing only in version and ad count still give the same fingerprint, while a change to any other content byte gives a different one.